A 1-bit bitmap's Monochrome() flag can disagree with its palette. Editing palette entries to colours leaves it reporting monochrome, and restoring black and white does not make it monochrome again. Monochrome should mean exactly "1-bit with a black and white palette", so callers can trust it.

Today monochrome_ is a stored mark. SetMonochrome sets it and gives a 1-bit bitmap the black and white palette. Reshape copies the old mark when indexes are kept and the new depth is 1. SetPaletteEntry and SetPalette never touch the mark. So the flag drifts from the palette it is meant to describe. I could make SetPaletteEntry clear the mark, but that only covers one direction. Deriving the flag from the palette covers both.

I'll add a private UpdateMonochrome that, for bpp_ == 1, sets monochrome_ to whether palette_ equals DefaultPalette(1). I'll call it after SetPaletteEntry and SetPalette. I'll also drop the Reshape line that carries the old mark, since the header now says a change to 1 bit leaves the black and white palette in place. I still need to check that SetMonochrome and Reshape actually set or clear the flag that way.

SetMonochrome(true) at other depths must stay a no-op, and the header comment needs rewording. The test should pin down these steps:
- a fresh 1-bit bitmap is monochrome;
- a red entry clears the flag;
- SetMonochrome(true) restores it with a white entry 1;
- a change to 4 bits clears it;
- SetMonochrome(true) at 4 bits leaves it false.